The psi-scan absorption pass mixes reading and correcting the records with storing them as a dataset. Correction should be reusable without a session. Storing, rescaling and recording the run should stay with the psi-scan menu side. The test and benchmark must keep exercising the full stored pass.

Today correct_psi_file takes the Session. It builds its own DatasetAppender and corrects each record into it. At the end it rescales the new records through rescale_corrected_records, commits the dataset under the label and calls record_absorption_run on p3. That ties the pure per-record correction to the dataset store. I am narrowing correct_psi_file so it only reads the CosineLineReader and feeds a RecordSink. The store-facing part moves to a wrapper, store_psi_pass, declared in the psi-scan menu header with the same arguments the old call took. Callers then swap only the name and include. This test currently includes scaling.hpp and needs psi_scan_menu.hpp instead.

The test for large intensities has to keep going through the storing path. That is the only path that sets pass.scale now. The test should still pin two corrected records, a scale equal to the expected factor, and the stored F rescaled by it. The kNoCosines early return must keep nothing counted or committed, and the wrapper must not commit in that case. Probably worth checking that store_full still reaches callers unchanged.